The program ships its translations as .ftl files built into the binary, but there is no single place that turns them into one Fluent bundle per supported language. Each language code should get its bundle, from its "<code>/restauro.ftl". A missing or broken file, a repeated message id, or an invalid language code should never be silently tolerated. Each is a build defect and should stop the program with a clear reason on stderr.

Today the Fluent module can build a `Pacote` and resolve messages from it, but every caller has to find the right embedded file for a language itself and decide what to do with parse errors. I want a loader that takes the list of language codes and the span of `ArquivoEmbutido` entries and returns a map from code to `Pacote`. The map uses `std::less<>` so lookups by string_view work. Since the files are compiled in, any problem is a broken build, not user input, so aborting with a message beats returning an expected or error list that every caller would have to handle. The message should gather every bad line, not only the first, so one run shows all of them. Roughly it reads "erro em locales/en: linha 2: ...; linha 4: ...". A duplicate id and a malformed language tag get their own distinct messages.

The tests should pin down several things. First, codes map to bundles independent of the order of the files. CRLF line endings must parse, and a message like "a" must resolve to its text in the right language. Death tests then cover the multi-error report, the "frases repetidas no .ftl" case and the invalid-code case. They use the threadsafe death style, and the regexes need escaping for the dot.